The source is inconsistently formatted. Include blocks are in no particular order, and some long lines, such as the status messages in LocationViewModel::refresh and its no-change check, run well past the width the rest of the code keeps to. Make the file follow one consistent style: sorted includes and wrapped long lines. Behaviour must not change. This matters because formatting noise makes reviews and diffs harder to read.

In LocationViewModel the includes come in an arbitrary order: AppClock first, then Locator, then Localization. Several lines are too long. These are the two QT_TRANSLATE_NOOP status strings for approximate locating and for a failed lookup, and the long condition that compares placeText, buttonText, buttonIcon, rows, status and locating against the stored members before returning early. Nothing is wrong with the logic. The code is just not formatted the way a consistent style would lay it out, and the same drift shows in other files that are being tidied alongside, such as CalendarViewModel, FutureDetailViewModel and the command-line code.

I sort the includes alphabetically by path, so common, then core, then notices. Long expressions are broken at the points a formatter would pick, and I leave the wording alone. The translatable strings must stay byte-for-byte identical, because QT_TRANSLATE_NOOP keys the translation lookup on the exact source text and context "Lunafold". Breaking a string literal or adjusting its text would orphan existing translations. The early-return comparison keeps every operand and the && chain. Reordering includes is safe only if each header is self-contained, which probably holds but is worth a build to confirm. There is no new behaviour to test. A clean build plus the existing tests passing is the check, and a formatter run should then report nothing left to change.